The command-line save (compile, texts import) overwrites lang.dat without the confirmations the window asks for. It silently drops translations when the new save writes fewer text records than lang.dat holds, and it silently replaces glyphs made with another font or code page. Commands should refuse the first unless the user passes --allow-fewer-texts, and should warn about the second.

Today CommonOptions::saveKit takes only the kit folder and the work, calls KitSave::save on the absolute directory, and prints the success text or fails. KitSave now has a check step that the window uses to ask before saving. It reports how many text records lang.dat holds against how many the save writes, and whether glyphs of another font or code page would be replaced. A command cannot ask, so saveKit has to decide. It runs KitSave::check first and fails on its error. If fewer texts would be written and the caller did not allow it, it fails with fewerTextsText plus a hint to pass the flag. If glyphs would be replaced, it warns and goes on. It then passes allowFewerTexts into KitSave::Options so that save does not refuse the same case again.

The signature gains a bool, and every caller needs updating. I know of CompileCommand and TextsImportCommand; I'll look for others. Each caller registers the option, which comes from a shared static allowFewerTexts() so the name and help text stay the same everywhere. Tests should cover three cases: the refusal without the flag, a save that succeeds with it, and the warning being printed while the save still completes.